When the recordings folder in the settings no longer exists (deleted, moved, or on a drive that is not mounted), the "Escolher um vídeo ou áudio" file chooser is still told to open there. A dialog given a missing folder falls back to the working folder, which is the folder the application happened to start from, and we never want that. The chooser should open in the home folder whenever the chosen recordings folder is not actually there.

Right now `chooserStartFolder` returns the settings' `recordingsFolder` whenever it is set and not an empty URL, and otherwise returns the home folder. It never checks that the folder exists. A stale setting therefore goes straight to the dialog, and the dialog quietly opens in the working folder. That is the one place the header comment says we must never land. The fix is to return the recordings folder only when it is a local file URL and `QFileInfo` reports it as a directory, and to return the home folder in every other case. The `isLocalFile` check also covers the old empty-URL test, because an empty URL is not a local file. I would rather check here, at the single point that decides the start folder, than rely on each dialog caller or on the platform dialog's own fallback. I will update the header comment to say "when it is there".

In the drop zone test, the start folder now depends on whether the folder is on disk, not only on whether one is chosen. I am adding a `folderThere` column. The test creates the Gravações folder under home with `mkpath` or deletes it with `removeRecursively`, so each row starts from a known state. I am also adding a row where a folder is chosen but missing, and that row should expect the home folder. The test compares against `folderThere` instead of `folderChosen`.